The update-info parser can still be crashed by a hostile reply. The nesting pre-check is fooled by end tags that sit inside a declaration's quoted value, or that a broken UTF-8 lead byte swallows, so TinyXML recurses far deeper than the check allowed. Oversized bodies, and elements carrying tens of thousands of attributes, also cost a lot of memory and time. Such replies should be refused with clear log messages, without crashing and without leaving anything counted as offered. Genuine replies must still parse, including one listing 10,000 installed files with full-length paths.

Today ParseUpdateInfo pads the text with four NULs and asks ElementNestingUpperBound whether the nesting stays within kNestingLimit (256). If it does, TinyXML parses on the caller's stack. The bound is a guess at how TinyXML will tokenize, and it can be wrong. An end tag inside `<?xml version="></a>"?>` looks real to the scanner, but TinyXML reads it as part of the declaration. After a bad byte such as 0xF0, TinyXML takes the next "</a" as part of the character. In both cases real depth runs into the thousands while the estimate stays low, and the recursive parse and the recursive destructor can overflow the stack.

I don't want to keep patching the pre-scan until it mirrors TinyXML byte for byte. That is an endless chase. I'd rather use a cruder count that is a true ceiling. CountMarkup gives the number of tags and attributes in the raw text, and element depth can never exceed the tag count. I refuse the reply before parsing when the body exceeds kHttpLargestBody, the tags exceed kMostTags, or the attributes exceed kMostAttributes. The attribute limit matters because TinyXML compares each attribute with its siblings, so one huge element costs quadratic time. The refusal logs the byte, tag and attribute counts, followed by the existing "no root element" line.

Whatever passes those limits is parsed on a thread from RunWithStack. Its stack is kStackBase plus kStackPerTag for each tag, roughly twice the measured per-level cost, so even a maximally deep document fits. Building the document inside ParseJob::Parse means it is also destroyed there, which keeps the recursive teardown on the big stack too. After parsing I measure the real depth with ElementDepth, an iterative walk over FirstChild, NextSibling and Parent that only counts element nodes. If that depth exceeds 256 I log the same "nested deeper than 256 levels" message as before and treat the reply as having no root.

The job fills the agent's fields from the worker thread, and only after it returns does the caller post kDiscarded, so run.Notify stays on the caller's thread. If the thread can't start or runs out of memory, some fields may already be half set. ForgetUpdateInfo therefore clears the checksums, both UpdateItems, appAvailable, useFullPackage and versionCode before returning 0. The out-of-memory case logs its own line. The start failure logs GetLastError, which RunWithStack probably leaves meaningful; that still needs a look.

There are edge cases to keep in mind. The limits must not reject a legitimate reply. 24,576 tags covers 12,000 files at two attributes each, and the 4 MiB body limit fits 10,000 files with 230-character folders. The include of xml_nesting.h goes away; whether anything else still uses ElementNestingUpperBound needs checking before the file itself is dropped. kHttpLargestBody lives in the shared HTTP header, so Get should probably enforce the same size.

The tests should pin down each path with exact messages and results. At 200 levels the reply still parses and returns 1. At 300 levels it gets the nested message. 100,000 levels, the broken-UTF-8 case and 30,000 attributes are refused by the counts. The declaration trick at 7,700 levels gets past the counts but is caught by the measured depth. An oversized body is refused. Every refusal must leave appAvailable and useFullPackage at 0. A separate test confirms that 10,000 files with long paths parse fully and keep all 10,000 checksums.